The option menu test that checks the rows, choices and selection only calls Draw and never looks at the window. A regression that stops the apply button or the music volume choices from being painted would pass unnoticed. The test should check that these parts actually appear on screen.

Today the test RowsShowTheChoicesAndTheSelection checks sprite positions, such as the fullscreen, edited-binding and sound volume rows, and then calls menu.Draw() without checking the result. That only shows Draw does not crash. It cannot catch a sprite that is skipped, drawn off its bounds, or fully transparent. The other menu tests are getting the same check, so I'll use the shared helpers in support/WindowPicture.h. The test clears the window to testsupport::Unpainted and, after drawing, counts pixels that differ inside a global-bounds box with PaintedIn.

Here I take the render window from Window().window. I clear it right before Draw so leftovers from earlier drawing can't count as painted. Then I expect paint inside the apply button's bounds and inside every choice sprite of the OptionMusicVolume row. The loop streams the choice index so a failure points to the right sprite. Checking "greater than zero" rather than exact pixels keeps the test stable across font and texture details.